Three test fixtures each build their own scratch folder under the system temp directory from a prefix, the process id and the current test's name, then wipe any leftovers. Each copy repeats the same recipe. It should live in one shared place so all suites name and clean their folders the same way.

Today the DataFolder fixture joins fs::temp_directory_path() with "ostrel-data-", the pid and current_test_info()->name(), then calls fs::remove_all on that path. SettingsFiles and SettingsFolder do the same with their own prefixes. The three copies can drift apart, and any fix to the naming, such as a test name that needs escaping, would have to be made three times. I plan a small helper in the tests' support area that takes only the prefix, keeps the pid-plus-test-name scheme so runs and tests don't collide, clears any stale folder, and returns the path.

I want the helper to stop at clearing and leave creation to each caller. Each fixture still calls fs::create_directories for what it needs: DataFolder makes data/schema under the outer folder, and the settings fixtures make the folder itself and then add a FIFO or symlink. Each of the three files needs the new include. A test should check that two tests get distinct paths and that a leftover folder from an earlier run is removed before use. The existing fixtures should pass unchanged.